When an expander is Alt-clicked off a network, a keypad chained to it is left on its own but still shows the reduced voltages of the cable it was on. It should show full supply voltages and "Not on Network". The network's expander and keypad labels should also update as places are freed.

In TNetDevice::DetachFromNetParent the device is removed from its parent's children, the parent's counts are reduced and the parent is cleared, but nothing recalculates the device. Its SupplyVolts and AlarmVolts keep the cable-drop figures from before. Calling RecalcLoad at the end makes it take its voltages from its supply, or the unconnected defaults. Each recalculation reports its load up to the parent and the supply, and in a chain that bounces up to the network at every step. So I skip the report when the total, parent and supply match the last report. SetNetParent and SetSupply clear that memory. A static switch restores reporting on every recalculation, so tests can show the skip changes no figure. SetExpanders and SetKeypads should call ShowFigures, and the panel network caches what it last displayed.

The test gives a keypad behind an expander a 100-metre cable, checks its voltage drops below 13.6, then detaches the expander. The keypad should have a null NetParent, 13.6 for both voltages, and the hint "Not on Network". A network test checks the expander label returns to "0 of Poss 1".